Changes to a document's mount settings cannot be undone today, and anything that holds the document can change its settings directly without the views being told or the change being recorded. Every change should go through one path that can be undone, keeps all views up to date, and marks the document modified.

Today the tests change settings by writing through the mutable reference that `doc_->Settings()` returns, for example setting `poleNS` or `poleEW`, calling `Recalculate(false)`, and then calling `UpdateAllViews()` by hand. Once every edit becomes a recorded, undoable step, that reference should probably turn read-only, and these writes will no longer compile. They also skip the modified flag and the undo history, which is the very thing the tests ought to exercise. So I will give the fixture one helper that takes the document and a lambda editing a `MountSettings`, and have it apply the edit through the document's own change path. That path probably refreshes the views as well, which is why the explicit `UpdateAllViews()` calls go away instead of being kept next to the helper.

`Recalculate` stays inside the same lambda, so that the field change and the derived values form one step and are never split into two. The test where an update arrives while the user is typing still has to show that the edit field keeps "1.2" while the slider moves to 30. Switching documents still has to display "3.3°W" for the other document. The same helper replaces direct writes in the other test files. Where a test used to reset the modified flag, it will instead mark the undo stack clean.